The program now has Import and Export windows for calendar files, and they open from the clock menu. The test that presses F1 in every window does not check them yet. Both windows should open help page context-9.html when F1 is pressed, as every other window opens its own page. Without that check, a missing or wrong help link in either window can slip through unnoticed.

Today the F1 test builds the clock, the registered forms, the holiday list, the settings window and a reminder. It pairs each window with the help page it should open and checks each pair in a loop. TfrmImport and TfrmExport are not in that table. TfrmImport has to be built with an ItemBridge, which I make from dm.connVO, dm.stores and ProgramCalendarContext, the same way the other window tests do. TfrmExport needs no arguments. Both should lead to context-9.html.

I list the two windows in the table as local objects and do not go through the forms registry. The import window depends on the bridge, and the language and text-fit tests build these windows by hand as well. That means the exchange headers and the two transfer headers have to be included. The bridge must be declared before importWindow so that it outlives the window. The test should pin down that pressing F1 in each window opens exactly context-9.html. I still need to check that both windows really map to that page. If they do not, the test shows the gap. The SCOPED_TRACE uses objectName, so a failure names the window, provided each one sets its object name.